The list windows' filter query builder can only express operator comparisons, amounts and a date range. It cannot express a prefix match on typed text or "one of these ids". New list windows need both: a free-text name filter and a multi-choice selection.

Today cListQuery collects conditions in m_conds. AddValue gives "column op id" and AddAmount gives "column op amount", where a zero amount with "<>" means no filter. A free-text name filter needs a LIKE prefix match. A selection of several groups or items needs an IN list. Neither fits the op/value pair, so I am adding two more builders next to the existing ones.

For the prefix match I trim the text and skip it when it is one character or less, or when it is "<all>" in any letter case. That matches the "adds nothing" convention the other filters use. I append "%" unless the text already ends with a wildcard, "%" or "_", so a user can still shape the pattern. The text enters the SQL only through tv::db::SQLQuote.

For the id list, an empty vector adds nothing. Deciding what an empty choice means stays with the caller. Each id is formatted with QString::number, joined with ", " and wrapped in "IN (…)".

The header needs the matching declarations and comments. Tests should pin down:
- a blank or single-character input, and "<aLL>", add no condition;
- "abc" becomes LIKE 'abc%';
- "ab_" stays as it is;
- a quote inside the text comes out escaped;
- ids {1,2} give "col IN (1, 2)".